The transition computed for a phase change marks a group that leaves green as ending its green right after the steady AG1 seconds. The GF green-blinking seconds are left out. The blinking is still green, so the phase diagram draws the wrong bars, and a next green that starts right after the blink is not flagged as a green conflict. The green end should include the blinking time.

Today createTransition takes each group that leaves green and stores greenEnd as AG1 alone. It then builds the clearing as AG1 + GF + Y + AR. The total clearing is right, so greenStart and phaseInterstate come out correct. Only greenEnd is too early. Anything that reads greenEnd as "last green moment" gets it wrong, and that probably includes the conflict check and the chart. The fix is to count the blink as green: greenEnd becomes AG1 + GF, and clearing becomes greenEnd + Y + AR. That keeps the clearing total exactly as it is. I am not adding a separate blink-end entry, because consumers would then have to combine two values to know when green stops.

Edge cases to cover: GF of 0, where the result is the same as before; AG1 of 0 with blinking only; and a blink with no yellow, all-red or red-yellow, which must run straight into the next green and so must count as a conflict. The existing test changes from greenEnd 1 to 4, while greenStart stays 11. The diagram code probably needs a look, since it now has to draw the blink before greenEnd rather than after it. Validation tests should check that a conflict is reported only when there is no yellow, all-red or red-yellow gap.